This benchmark program defines its own private do-nothing drawing backend so that its progress output goes nowhere. Other programs that need to run headless would have to copy that same stub. The wanted outcome is one shared null backend that every headless tool can reuse. The benchmark should use it and behave exactly as it does now, without carrying its own copy.

Right now the file defines NullBackend inside an anonymous namespace. It overrides every Backend virtual as a no-op, with a few fixed answers: alloc_color sets ok to true and returns 0, font_ascent returns 12, text_extent returns 6 times n, and next_event sets ev.kind to EvKind::none. Because the struct is file-local, nothing else can reuse it, and every new headless caller has to copy it and keep that copy in step with the Backend interface. I'm moving it into a shared device/null.h and including that header here. Turning the Backend base into something with safe defaults is another option, but it would hide missing overrides in real backends, so a separate concrete stub is better.

The shared version has to keep the same name and those exact return values. Code here probably still refers to NullBackend, and text metrics could affect layout during the benchmark. The header has to sit outside this file's anonymous namespace, and it needs to bring in Backend, Font, PointerShape and InputEvent itself. I still need to check whether NullBackend ends up inside namespace tw or unqualified. A small test should pin down that text_extent returns 6·n, font_ascent returns 12, alloc_color sets ok, and next_event yields EvKind::none.